The list-model sources in the Qt front end have drifted from the project's formatting style. Include order, enum layout, long one-line inline methods, switch case indentation and wrapped expressions differ from what the formatter expects. Bring them back in line so the formatter stays quiet and diffs stay clean.

In this search-hits header, `QAbstractListModel` is included before `QtQml/qqmlregistration.h`, and the `Role` enum (`ConversationIdRole` through `AvatarNameRole`) sits on one long line. The sibling headers have the same include order, and their `beginInsert` hooks are written as one-liners. In the .cpp files the `switch` cases sit flush with `switch`, and the `std::equal` comparison and the `body` ternary are wrapped in an older style. Together these make the files deviate from the formatter's output, so running it would rewrite them.

The fix is purely mechanical. I'll put the qqmlregistration include first, split the enum one enumerator per line, break the `beginInsert` bodies onto their own lines, indent the case labels, rewrap the long expressions, and drop the stray blank line after `ConversationRow`. I won't touch enum order or values, role names or any logic, so behaviour stays identical. The check is that the code still builds, the QML role names are unchanged, and a formatter run leaves these files untouched.